The SDL backend benchmarks time presenting a changed area through the whole presenter. Nothing measures the picture scaler alone. So we cannot tell how much of a frame's cost is the scaling itself and how much is the raw price of writing that many window bytes. We want a benchmark that scales the whole picture into an in-memory window at a few window sizes: 1:1, a fractional factor and an integer factor. It should also have a floor case that only writes a window's worth of bytes. Then scaler work can be judged against what is physically unavoidable.

Today the benchmark file times presentation end to end, for example BM_PresentChangedArea, which labels its result with the presenter's name. That number mixes the scaler with whatever the SDL presenter does around it. If I want to know whether scaling is the bottleneck, I need the scaler isolated. PictureScaler already takes a viewport and scales a Surface into a caller-supplied pixel buffer with a pitch, so I can drive it directly against a std::vector of bytes sized width × height × 4. No window or renderer is needed.

I'll make one benchmark with a dense range of four cases rather than several separate functions, so the results sit side by side. Case 0 is the floor: a memset of a 1024x768 window buffer, with the fill value changing each iteration so the write can't be folded away. Cases 1 to 3 scale to 640x480 (1:1), 1024x768 (x1.6) and 1280x960 (x2). The floor uses 1024x768 because that is the fractional case, probably the most interesting one to compare. The source picture is filled with a varying byte pattern instead of staying all black, so no fast path on uniform data flatters the result.

DoNotOptimize and ClobberMemory after each iteration keep the compiler from dropping the writes. The dirty rectangle is the whole window, Rect(0, 0, width, height), so the full scaling path runs. I need the vector and sdl_scaler headers. The label names the size, or says it is the floor, so the output reads clearly. I'm assuming the scaler writes four bytes per pixel, which matches the pitch I pass. That still needs a check against Scale's contract.